The journal header mixes two jobs: describing a single journal's records and outcomes, and managing the folder of journals (finding them, reading their heads, summarizing and pruning them). The folder-level work should live on its own so each part stays small and readable, with no change in behaviour.

Beside the pure per-journal helpers `OutcomeOf` and `StopOverName`, this header declares `JournalPath`, `JournalNames`, `ReadJournalHead` and `PruneJournals`. These work on the folder as a whole and, apart from the pure `JournalPath`, read or change the disk. Another source file also holds folder-level logic: `Summarize`, which uses `TailBytes`; `ReadJournals`, which lists journals oldest first and marks as undone those a later, closed, whole undo takes back; and `NextUndo`. I want all of that in one folder-focused unit. The code sitting there suggests leaving the declarations in place and only moving bodies, but a separate header states the split more clearly.

`StopOverName` stays here, since it only names a row's stop-over and does not touch the folder. Every caller of the moved functions needs the new include, and the default `kept = JournalsKept` has to move with `PruneJournals`. Tests should show that behaviour is unchanged. `ReadJournals` should keep its undone marking. `NextUndo` should still scan newest first and return the first journal it meets that is either open, as `InTheWay`, or a batch that is not undone and has `RenamedAny` set. Pruning should still spare busy journals.